When the stored e-mail password can't be unsealed because its key file is missing or replaced, sending by SMTP still goes ahead. The relay then refuses it with a generic failure. Instead, the send should stop before any connection, with a message asking the user to re-enter the password. Stored settings must stay untouched.

Today ActionSendUsingSMTPExecute copies account.Password into the SmtpRequest unconditionally. If the secret's key is gone or differs, that password is empty or still sealed. The exchange then reaches the relay only to be refused, and the user sees the generic "An error occured while sending your Email." with nothing pointing at the missing key. I'll ask the settings whether the password is unreadable and throw a platform::Exception with a dedicated SendMailText::PasswordUnreadable message. I'll do this right after the request is filled in, before building the MIME body or showing the hourglass. The check should only apply when the exchange actually logs in. An auth type of "none" or an empty user name doesn't need the password and should still send. So I'm moving UsesCredentials out of the SMTP transfer's anonymous namespace and declaring it in its header, rather than duplicating that rule here.

I'm not repairing or rewriting anything in the settings. The sealed value should stay byte-for-byte as stored so that restoring the right key still works. The test covers both the key-missing case and the key-replaced case. It should pin down the exact message, zero relay connections (the relay helper needs a connection counter), no messages received and no log rows. It should also check that the settings file is unchanged and that the key file is neither recreated nor removed by the attempt.